The report preview window carries its own private zoom field: a text box with up and down arrow buttons, written just for this form. It duplicates the up/down edit control that the shared UI library already offers to other forms. It should use that common control so the zoom field behaves like the other spin fields and there is only one such widget to maintain. The zoom rules users rely on must stay the same.

Today the form declares ZoomEdit, a QWidget that wraps a QLineEdit and two auto-repeating QToolButtons. It has MinValue 0, MaxValue 300 and Increment 5. Value() reads a text that is not a number as the lower bound. setValue clamps and only rewrites the text when it differs. An event filter clamps on FocusOut and steps on the Up and Down keys. None of this is specific to the preview. Typed text taken as is and clamped only on set, step or leave is what the shared up/down edit in platform/ui is meant to do. So I replace the zoom member with platform::ui::SpinEdit, forward-declared in its namespace. I delete ZoomEdit from the header and source, and drop the QLineEdit forward declaration and the QKeyEvent and QLineEdit includes it needed. I could keep ZoomEdit as a thin subclass, but that would leave two APIs for the same control.

The SpinEdit interface is not the same. The tests reach the text box through edit() and read text through Text(), so the form tests move to those names. The form's wiring also needs a look: how it sets the bounds and step, and which change signal it connects where it used ZoomEdit::Change. The inner object names zoomText, zoomUp and zoomDown go away, so anything that finds those children needs checking. The ZoomFieldRules test has to pin the behaviour down. An empty field shows 100 under Trassel and 5 otherwise. "0" becomes 5 and "abc" keeps 5. "400" stays as typed and drives the preview until the field is left, then reads 300. "1" is shown while the preview zoom stays.